Some of the source no longer matches the project's formatting rules. A template header sits on the same line as its declaration, and one connect call runs past the line limit. Reformat this code so a formatter check passes and diffs stay clean. Behaviour must not change.

The `named` helper template has `template <typename T>` on the same line as the function signature. The `selectionChanged` connect in the TMainForm constructor runs past the column limit the formatter enforces. The other calls around it already fit. Running the formatter over the file would break the template declaration onto its own line and wrap that connect after `this`, aligning `&TMainForm::strGridDSelectCell` under the first argument. I'm applying exactly what the formatter produces instead of hand-picking a layout, so a later formatter run doesn't churn these lines again.

The same reflow probably touches the test file's long braced name list and a QCOMPARE, and a doc comment in a header is being reworded alongside. Those need only a look for consistency. Nothing here changes semantics: the signal connections, object names and column widths stay identical. The existing tests should pass unchanged, with no new test needed beyond the formatter check itself.